Several export, JPK and repair source files each declare their own private constants for the store's work-area numbers, such as headers at 6 and kinds at 9. The copies can drift apart, and some names differ between files (for example, kPartyArea in one place). The register printing code should get these numbers from one shared definition, so every module agrees on which area holds which table.

Right now the register printing file declares constexpr kHeaderArea = 6 and kKindArea = 9 in its anonymous namespace. It uses them when L0KSG_DRUKUJ looks up the kind record for a work line and when it locates the header table. The neighbouring export, JPK, cash and repair files each repeat the same kind of constant lines with their own subsets. The repair header even uses kPartyArea for what the akcyza code treats as the customer area. If a store area number ever moves, every copy has to be found and edited by hand.

I'll include the shared store area header and bring in store::kHeadersArea and store::kKindsArea with using-declarations. The call sites then only need the new names. I prefer this over keeping local constants that have been cross-checked, because a single source can't drift. The shared values must equal the old ones, 6 for headers and 9 for kinds, or the kind cache lookup and the header seek in L0KSG_DRUKUJ will quietly read the wrong table. A test should confirm that these constants still resolve to the areas that the register export and JPK expect.